In a module's report list, the search button (F4) is disabled, so users cannot search a module's reports. They want F4 to open a report search window that lists only the current module's reports. From that window they want to create, edit and print reports, and the list should move to the report they choose.

Right now TFListaRelatorio disables BtnPesquisa. Its BtnPesquisaClick only defers to the base class, because the report search form never existed. The data module offers QListaRelatorio and TabRelatorio but has no query a search form could use. I am adding QPesquisaRelatorio next to QListaRelatorio. It selects the same columns, filtered by the :modulo parameter, and keeps the date-formatting cast. It leaves out zebrado, since a search grid has no use for it. I mark it editable on relatorio/codrelatorio and make filtering case-insensitive. It uses the same labels for Código, Nome Relatório and Orientação, and the other columns are hidden.

I am not reusing QListaRelatorio, because the list form is open underneath and its cursor must not move until the user actually chooses. PesquisaRelatorio sets the search form's modulo parameter. After the form closes, the shared PesquisaPadrao step positions the list on the chosen code. The test should confirm three things: the search shows only this module's two reports, choosing report 8 with F9 moves QListaRelatorio to 8, and the script does not leave the dialog pending.